Finding a container by name on a token with many objects is slow. Every lookup of a container's marker scans the full object list and compares labels one by one. On a key with hundreds of containers this adds up, because the lookup runs for each container. Lookups should cost roughly the same however many objects the token holds, with unchanged results and ordering.

Today Containers::pairOf walks every entry in the ObjectView. It skips everything that is not CKO_DATA or not a marker, then compares CKA_LABEL byte-wise against the name. The view already keeps m_byId, a map from class and CKA_ID to a sorted handle list, and maintains it in index() and removed(). The natural fix is a second map of the same kind: CKA_LABEL to handles, limited to CKO_DATA objects because markers are data objects. I will expose it as dataWithLabel, returning entries in handle order like withId does, so the first-match behaviour of pairOf stays the same. That keeps pairOf's marker check and its size bounds on CKA_VALUE unchanged, minus the label comparison.

In removed(), the entry has to leave the new map the same way it leaves m_byId, and an empty list has to be dropped. Objects without a label, and labelled non-data objects, must not be indexed. A test should pin down two things: that several markers sharing a name come back sorted by handle, and that removing one leaves the other still findable while removing the last clears the entry.